The StartSPGame test checks that the track's mission is started by counting console lines that mention Scripts\Nowhere.krScript. Mission failures now print more lines naming the file, so that count breaks. The check should match only the load attempt.

Today the test counts console output containing the bare path u"Scripts\\Nowhere.krScript" and expects exactly 1. Elsewhere, a mission that cannot be read now ends the run and prints a second line naming the mission, and script loading has gained its own messages. A bare path match probably catches any of those, so the count no longer says whether the mission start was attempted once. It depends on how much the surrounding code happens to report.

I'll match the full line u"Failed loading Scripts\\Nowhere.krScript", which comes only from the attempt to load the missing mission, and keep the expected count of 1 and the "the track's mission is started" message. I still need to confirm that this is the exact text the loader prints for a missing file. While I'm in the file, I'll put the game/base include before game/base/wire so the includes are sorted.